The optimization window still carries the unclear name TForm1. It also finds out whether to run automatically by reading the shared SolveNow and SolveNowTaskCode state, and it centres and shows itself from inside its constructor. The wanted outcome is a window with a clear name that receives its task code from whoever opens it and leaves presenting it to the caller. That makes the window easier to open, test and reason about.

Today the TForm1 constructor builds the controls and captions, calls centreOverMainWindow(this) and show(), and then, when st.SolveNow == 1, queues autoRun with a zero-delay single shot. So whether the window drives itself depends on global AppState fields that the task wizard must set beforehand. A bare constructor call also always pops the window up centred. I'll rename the class to OptimizerWindow and take the task code as a constructor argument that defaults to empty, stored in m_solveNowTaskCode. A non-empty code means the automatic run. I'm passing it in rather than keeping the global flag because it ties the behaviour to the call, and tests can then open either variant without touching shared state. autoRun probably still reads SolveNowTaskCode, so it has to switch to m_solveNowTaskCode; that needs a look.

Taking show() out of the constructor means every caller must present the window itself, probably through presentWindow from the window registry. That covers the solving menu, the task wizard and the tests. The single shot still fires after construction, so autoRun runs once the event loop turns, by which time the caller has shown the window. The connects and the test fixture need the new name, and the test fixture becomes OptimizerWindowTest so its name doesn't clash with the class. Tests should check that an empty code leaves the window at ModeChoice, and that passing a code runs the automatic path.